In the report calculator, names from an 8-bit report (Windows-1252) do not match text typed into the calculator, which is UTF-8. An expression like region[2,0].name == "Oststätt" fails, and joining a report name with typed text gives mixed bytes. Both should behave as the same characters, so comparisons and joined results come out right.

Today TReportCalculator::GetProperty wraps a String property's raw value straight into a TValue. For a report read as 8-bit, a name such as "Oststätt" holds the byte 0xe4, while a typed literal holds the UTF-8 pair for ä. The == comparison sees different bytes, and + concatenates the two encodings into a broken string. The fix belongs where report strings enter the calculator. I convert them there with DisplayText from core/text_encoding.h, which is probably already what the window uses to show report text. Converting typed text down to Windows-1252 instead would lose every character that encoding lacks, so I bring the report's text up to UTF-8.

The test fixture gets a region at (2,0) whose name is the Windows-1252 bytes "Ostst\xe4tt". The checks cover three things. The name must equal the typed UTF-8 literal. Joining it with " grüßt" must give clean UTF-8. And a literal written with the raw \xe4 byte must also compare equal, which probably means the literal itself goes through the same conversion to UTF-8. I still need to confirm that in the parser.